The document session class has become a catch-all. Beyond its other duties, it holds the full logic for applying text markup to the current selection, editing form fields, applying edited metadata and stripping private metadata. That logic includes the locked-document checks, the edit recording and the undo-record plumbing. It pulls in annotation, factory and export headers that the session does not otherwise need. I want these document-edit operations to live in their own focused component, the way history, search and page commands already do. The session's public methods must keep their exact behaviour, undo records and status messages.

Today TrelkDocumentSession implements four editing operations directly. applyTextMarkupToCurrentSelection rejects the call unless the tool is a text-markup tool, a document is open and it is not locked. It also needs a page view and a selection with non-empty text. It then picks the highlight or ink swatch, asks TrelkAnnotationFactory for annotations, and skips pages the current document does not own as well as pages whose addAnnotation throws PDFError. Finally it clears the selection, pushes an addedAnnotations undo record and flashes "Applied " plus the tool name. The other three, editFormField, applyMetadata and stripPrivateMetadata, run through a private helper, recordDocumentEdit. That helper wraps the change in m_document->recordEdit, reverts the edit if nothing changed, and otherwise pushes the record that makeRecord builds.

None of this is session state. It is a body of editing logic that happens to sit in the session. It is the reason the session includes TrelkAnnotationKinds, TrelkAnnotationFactory, PDFDocumentEngine and PDFExportEngine. The class already hands whole areas off to member components: m_history, m_search and m_pageCommands. Edits fit the same pattern, so I am adding a DocumentEdits member, m_edits. I considered a set of free functions taking the session, but the existing components are members built from the session, and matching them keeps the code consistent. It also gives the component a place to grow.

m_edits is constructed with *this. The session therefore stays the owner of state like m_document, the swatches, pageView(), pushUndo and flashStatus, and the component reaches back through a reference. Declaration order matters. m_edits sits after m_pageCommands and before m_activeTool and the swatches, and its initializer goes in the matching position in the constructor's list. The component must not read the swatches or anything else during construction, only when an edit runs. That also means the session members it calls, probably pushUndo, pageView, flashStatus and the swatch accessors, have to be reachable from DocumentEdits. I still need to check whether it should be a friend, as the other components may be, or whether small accessors are better.

The session methods become one-line forwards. editFormField takes its PDFPage by value and can move it into the call. recordDocumentEdit leaves the session header along with its comment, and its contract moves with it. Every guard has to travel unchanged: the locked-document check, the indexForPage < 0 rejection for pages of a replaced document (in both the markup and form-field paths), the per-page PDFError skip, and the revert-on-no-change rule, which also reverts when change returns false but edit is nonzero. The TrelkUndoRecord factories formFieldEdit, metadataEdit and addedAnnotations must also stay the same. The remaining includes in the session, PDFRedactionEngine and PDFError, are still used by the redaction code, so they stay.

There is one subtle point. The old editFormField called m_document->indexForPage before the hasDocument check inside recordDocumentEdit. I will keep that order rather than quietly change it, and look at it separately.

Tests should pin down several things. Markup with an empty or missing selection returns false and pushes no undo. Markup on a locked document returns false. A selection left over from a replaced document adds nothing. A form-field change that changes nothing leaves no edit behind and returns false. Metadata apply and strip each produce exactly one undoable step that undo reverses. The status text after markup is unchanged.